Exporting the reconciliation results to a spreadsheet leaves no trace in the operation log today. An admin reviewing the log cannot see who exported what. Every successful export should appear there as an export entry, with the operator and the file name.

ReconcileDialog::exportRows writes the file through Reconciliation::exportTo. On failure it shows the error and stops; otherwise it goes straight to the confirmation message. Nothing is written to the audit log, because the export happens outside the database and there is no transaction whose audit row it could join. The statement dialog has the same gap, so I am giving both one shared helper in AuditLog, AuditLog::record. It opens its own Transaction, adds one row naming store.operatorName(), and commits. That is better than each dialog building its own transaction and looking up the operator name.

The row should only be written after a successful export, so a failed write logs nothing. The detail is the bare file name from QFileInfo, not the full path. If the audit insert throws StoreError, I show Dialogs::databaseFailure and skip the "exported" message, even though the file already exists on disk. A test should export and then check that the 操作日志 row with 操作 '导出' holds the file name. The statement dialog test does this already.